The updater writes image pages and the bad-block list to NAND but never checks what ended up there. A silently bad page goes unnoticed. After writing, each block and the list should be read back and compared with what was sent, and a block that still differs should be retired.

AgreedRead exists today for discovery reads. startPass clears kept and checksumSeen, and offer judges one reply: it believes it, asks to read again, or rejects it, so that only reads that agree are trusted. That works when the bytes are unknown. For a read-back I already know the expected bytes, so forcing two agreeing reads for every 64-byte piece would roughly double the traffic for nothing. I am adding an equals method. It accepts a read at once when the count is positive, the checksum is sound and the bytes equal the expected ones, and then it clears kept. A damaged or shifted reply would have to match by chance.

The checksum subtlety is this. A matching checksum sets checksumSeen. Once checksums have been seen, a mismatch means the reply cannot be accepted on content alone. Anything that is not a match goes to offer, so a real difference still needs two agreeing reads before the block is erased and rewritten. A zero count never matches.

Tests should cover four cases: a single good read is accepted; a checksum mismatch is rejected only after checksumSeen is set; a short read is rejected; and kept is left intact when equals fails.